The console wiring's state fields (converter fault, test mode, searching, testing, bus held, poll cursor, test selection) are public and writable. Tests and tools flip them directly, so no change notification fires and the UI and listeners miss it. These writes should announce themselves the way the wiring's own operations do.

ConsoleWiring keeps its console state as plain public members. Tests write them directly, for example r.wiring->ConverterFault = true and r.wiring->TestMode = true in the timecode show-control tests. Those writes bypass ConverterStateChanged and TestPanelChanged. Whatever listens to those signals never hears that the converters were lost or that the test page opened. Only BusHeld already has a setter that announces, and only when the value actually changes. I'll make the fields private and keep read access through const accessors. The writes get setters that emit the matching signal: SetConverterFault emits ConverterStateChanged with the current label, SetTestMode emits TestPanelChanged, and SetSearching and SetTesting emit their own change signals.

Every reader in ShowControl switches to call syntax: ListenStep, ArmToggle, ClockTestAllowed, Enabling, ModeLooks, Buttons, ModeCommandsAllowed and Snapshot. ConverterLost, ConverterBack, the polling checks and ConverterLabel inside the wiring move to the private members. Other callers that still assign the old members probably need the same update.

The timecode tests move to SetConverterFault(true) and SetTestMode(true/false). They should still show what they showed before. A lost converter ends the wait with the console left Armed. Entering test mode makes the timecode start nothing and logs the refusal once. Leaving test mode afterwards still fires nothing.